Merging two WAV files with --any-pcm today fails whenever their sample rates differ. It reports a rate mismatch even though the inputs are otherwise acceptable mono or stereo PCM. Users combining, say, a 44.1 kHz recording with a 48 kHz one have to resample one of them themselves first. I want --any-pcm to accept two rates that are within a sane ratio of each other. The output should take the rate of the input that plays longer, and the shorter input's channel should be converted to that rate. Pairs whose rates are too far apart should be refused with a clear message. The conversion report should mention the rate change, and the copy should still write every frame it can when a read fails.

Right now the plan assumes both inputs share one rate. `longer` is picked by whole frames, then leftover bytes, then first place. The copy loop reads a block from each input and passes it to `WavStage::flow`, which takes a const `WavBlockRead` and returns the output frames. The stage has no lifecycle. The plain byte copy and the converting stage are both stateless per block, and the comment on `WavStage` already hints that a stage holding samples across blocks would need state and a drain.

A rate converter is exactly that kind of stage. It consumes input at a different pace from output, so the loop cannot keep reading a fixed block of the shorter input beside each block of the longer one. I am letting this stage read the shorter input itself, flagged by `readsShorter`, so the loop sets its count of shorter frames to read to zero. It also needs `start` and `stop` hooks. `start` gets the plan and the shorter file positioned at its data and may fail with -1 for lack of memory. `stop` releases what `start` allocated. In the loop a scope object calls `stop` only if `start` succeeded, however the copy ends. The drain goes inside `flow`, in the block where the shorter input runs out, so the loop never needs a separate drain call. `flow` now takes a pointer so it can lower `read->whole` when the shorter input ended early on a short read. Plain stages just switch to the pointer.

I considered resampling the whole shorter input into a buffer up front. But files can be large enough to need RF64, so streaming in chunks is the right fit for the existing block loop.

The plan changes meaning. `longer` now also gives the rate. With two rates it is the input with the longer playing time, compared exactly as frames1 times rate2 against frames2 times rate1 in wide arithmetic, with a tie keeping the first input. `shorterFrames` records how many right-channel frames come from the shorter input: its whole frames, or their count at the output rate, capped at `frames`. `rateConverted` marks the case. Plain pairs must now also agree in rate. Only the shorter input's first channel is converted. After it runs out, the right channel continues with the longer input's second channel or with silence, as before.

There are edge cases. In the pair check a zero rate must be refused, and so must a ratio beyond `kWavRateRatioMax`. That refusal gets its own reason and message, separate from the plain rate mismatch, which stays the path without --any-pcm. Integer output from doubles must round deterministically and clamp to the format's range, so identical inputs give identical bytes. The failure contract for `wavDataWrite` needs rewording. Under conversion, "every whole frame before the first unreadable one" becomes "every frame whose converted sample could be made from what was read".

Beyond the stage file, `wavConversionReport` needs a line for a rate-converted shorter input. The header comments for `WavPlan`, `wavPlanMake` and `wavDataWrite` need updating, and the loop needs the scope and the zero count of shorter frames to read when the stage reads the shorter input.

Tests should pin down several things. The longer-by-duration choice, including an exact tie. Acceptance at the ratio limit and refusal just beyond it and at zero. `shorterFrames` never exceeding `frames`. The right channel switching to the longer input's second channel or to silence after the drain. Byte-identical output across runs. That `stop` runs after a mid-copy failure. And that a failing `start` returns -1 without calling `stop`.